Now that a failed push to one terminal no longer stops the end of day, a terminal whose share rejects its database can keep selling on the same old database for several nights. The journal then gives the wrong working date for that database. It assumes the day just closed, not the date the terminal actually had. That date is needed so those sales are collected correctly, once, when the terminal finally catches up.

Right now fechaDeSuBase looks for the last earlier run, other than the current one, in which the terminal was marked 'pushed', and takes that run's NewDate. If there is none, it returns corrida.fechaAnterior. That fallback was fine while a failed push kept the terminals stopped and the next start finished the same run. With FaseEnvio now returning true despite per-terminal push failures, the day closes and the next night is a new run. On that run fechaAnterior is the day the previous night closed. A terminal that never took a database still holds one from before the first night it failed. So the date is one night ahead, and it gets worse each further night. The right fallback is the OldDate of the earliest run the terminal appears in. That is the date it was on before the journal ever saw it.

I'll keep this in one query: IFNULL of the pushed subquery, falling back to the earliest-run subquery. The earliest-run subquery does not exclude the current run. That way a terminal seen only in this run gets this run's OldDate, which is presumably fechaAnterior anyway. An IFNULL of two empty subqueries still returns a row, holding NULL, not eof. So the code must test the field for null before falling back to fechaAnterior, not only rs.eof(). Tests should cover a push failing on the first night and the terminal catching up over the next two nights, on either terminal of a folio pair. Each night after the first should close cleanly, and the sales should end up in central exactly once.